Users want to see how strongly each row filter narrows the search: how many of all possible combinations, and how many past draws in the chosen window, each active filter keeps on its own, as well as all of them together. This is needed both as a command-line report and as a panel in the GUI. Today the filter chain can only be asked one thing: whether a candidate passes every filter at once. There is no way to check one filter by itself, so such a per-filter breakdown cannot be built. The all-filters answer must stay exactly as it is.

Right now passesRowFilters is one long && expression. It checks the ticket overlap against earlier rows first. Then come the forced pair, no-groups, cross sum, the three recent-draw limits against recent[0..2], even, odd, the history-hit and recent-hit checks (each skipped unless its setting is on), and finally primes. For a coverage report I need to evaluate each of those checks on its own against every combination and every draw in the window. I can't reach one check without copying its arguments, and the history and recent-hit conditions carry their own "off means pass" logic.

I'll give each filter after the ticket overlap a name in an enum RowFilter, in the order the chain runs them, with RowFilterCount = 11. passesRowFilter does a switch over the enum and returns the result of one filter. passesRowFilters then checks the overlap and loops over the enum values in order. That keeps the short-circuit order and the result the same. The overlap stays outside the enum because it depends on the earlier rows of the ticket being built, not on the row alone. A coverage count over all combinations has no ticket to compare against. A simpler option, a table of std::function objects, would add indirection in the hot search loop. The switch also keeps each filter's arguments written in one place.

Some edge cases. Each case has to follow the convention that a filter which is off passes every row, so the coverage code can count "kept" uniformly. The history and recent cases keep their !s.noHistoryHit and !s.noRecentHit guards for this reason. I assume the other passes* helpers already handle their own on/off flags, because the old chain called them without guards. The trailing return true after the switch only satisfies compilers that warn about falling off the end. RowFilterCount has to match the enum by hand, so a static_assert or a test is worth having. The coverage code, the CLI coverage command and the GUI panel index their kept arrays by the enum's integer value, so the order is now part of their contract too.

Tests should pin down a few things. passesRowFilters must give the same answer as before over a spread of settings and candidates. Every filter that is off must pass every row. Each single filter must reject exactly what its old sub-expression rejected. Finally, the all-kept count from coverage must equal the count of combinations for which every passesRowFilter is true.